The code that counts one cluster into its size row exists twice: once in the free `addCluster` function and once in a private member that also feeds the all-DSB, all-SSB and other accumulators. Both copies check that the cluster has between 1 and `tallyRows - 1` lesions and add it to its category and to ALL CLUSTERS. A fix to one copy could easily be missed in the other, and the two paths would then disagree on size rows. The size-row logic should live in one place, and both paths must keep producing the same tallies as today.

Right now `addCluster` and the private member each compute the measures and the category, then repeat the same block. When `lesions` is at least 1 and at most `tallyRows - 1`, it casts to `std::size_t` and calls `detail::addToEntry` twice on row n, once for the cluster's category and once for the `tallyCategories` column that serves as ALL CLUSTERS. After that the two paths go different ways. The free function also adds to the `tallyRows` row for the category and for ALL CLUSTERS. The member feeds `allDsb`, `allSsb` and `allOther` through `addIf`. Apart from the measures and the category, only the guarded size-row block is identical in both, so that is the only part I want to share.

I'll move that block into a small inline helper in `detail`, next to `addToEntry`, with the same arguments plus `lesions` and `category`. I'm leaving the `tallyRows` additions out of it because the member path doesn't make those calls here. Putting them in the helper would change what the member records, and this is only meant to remove duplication. Keeping the guard exactly as written matters. Counts of zero or below, and counts of `tallyRows` or more, get no size row. The cast stays inside the guard, so a negative `std::int32_t` never becomes a huge index. The comment should say that clusters larger than the bound have no size row.

Nothing else should need to change, though it's worth a quick check for any other copy of this block. Tests should pin the boundaries through both entry points. A cluster of 1 lesion and one of `tallyRows - 1` lesions should each land in their row, in both the category column and the ALL CLUSTERS column. A cluster of `tallyRows` lesions should touch no size row, while the free function still adds it to the `tallyRows` row. For each of these inputs, the tallies should match the current ones exactly.